The HTTP client reads an answer of any length fully into memory, so a stranger's server can send a huge body and fill the memory. No board's answer comes anywhere near that size. An answer past a fixed ceiling should come back as a failure with a clear message, on every platform's client. An answer exactly at the ceiling should still succeed.

Today both clients grow the body as long as data keeps coming. The Windows loop resizes `response.body` by whatever is available on each pass. The libcurl write callback `append_body` appends every chunk without checking. I'll put one shared ceiling in the header next to `Outcome`, as an inline constexpr of 4 << 20 bytes, so both clients and the tests use the same number. The check compares the current size plus the incoming amount against the ceiling, before any memory is taken. It uses strictly greater-than, so a body of exactly the ceiling passes. On the curl side the callback returns 0 when the limit is crossed. libcurl then ends the transfer with CURLE_WRITE_ERROR, which `send` maps to the failure text "the answer is longer than any board's". The Windows path returns that same text directly. Other causes of write errors are probably not possible with only this callback, but that is worth a look.

The test should pin the boundary from both sides. It serves one body of MOST_ANSWER_BYTES + 1 bytes and expects that exact failure message. It serves another of exactly MOST_ANSWER_BYTES and expects a Response whose body is that size.